Searching is slow when every pattern is tried at every address: each trial re-parses the pattern's leading byte tokens and looks variables up by name at every step. Matching should get cheaper while giving exactly the same matches, errors and variable values as today.

Today Prefilter::ReadPrefix reads byte tokens inline. A "--" gives value and mask 0. A hex pair gives mask 0xFF, or the mask after a ":", with the value already masked. A hex pair followed by ":" and no valid mask stops the scan, because that is a syntax error whatever the byte. MatchPattern parses the same tokens again on every trial. I want to parse the leading run once and cache it, and the cache must read tokens exactly as the prefilter does. So I am moving that reading into one shared helper, declared next to IsHexPair and ParseHexPair. It returns the characters consumed, 2 or 5, or 0 when there is no silent-mismatch token, so both callers stop at the same place. ReadPrefix shrinks to a loop around it.

A test should pin down the helper's results. "--" takes 2 with mask 0. "AB" takes 2 with mask 0xFF. "AB:0F" takes 5 with value 0x0B. "AB:" followed by anything that is not a hex pair takes 0. ReadPrefix counts must stay as they are. For MatchPattern, End should be unchanged. When there are leading tokens, Current should hold the start of the last token once they are done.